When the agent receives SIGTERM from its init script, or SIGINT from Ctrl-C, it exits without stopping the mihomo core it started in direct mode. The core keeps running and its firewall openings stay in place. On those signals the agent should stop its own core and remove the openings, then exit cleanly. A core in service mode belongs to its init script and should keep running. Once stopping has begun, no later start should bring the core back.

In this header, applyTunFirewall and clearTunFirewall are declared next to logWriter. They insert nft rules into fw4 and iptables ACCEPT rules, and clearing only deletes the iptables rules, so the nft rules stay. Nothing handles termination signals, so a direct-mode core outlives the agent. I am moving the firewall declarations into proxy/tun_firewall.h and including that here. That code also adds ip6tables and removes the agent's own fw4 rules on clear. That work is separate, but Stop has to undo everything the start added.

I am adding MihomoManager::Shutdown. Under mu it sets a shuttingDown flag, and Start then fails with "the agent is stopping". In direct mode it then calls Stop, which kills the child and clears the firewall. In service mode it returns without doing anything. Setting the flag first closes the race with a refresh or a click that is still in flight. The signals must be blocked in main before any thread exists, and a watcher thread then calls Shutdown and _Exit(0). Tests should pin down three things: after Shutdown the core is gone and the nft, iptables and ip6tables rules are empty, and a later Start fails without running the core or making any firewall call.